When a resumed download stops because its folder fails the check, the window goes back to the welcome page. Pressing Install there, even after confirming a folder, never starts the download. The run stays stuck on the welcome page. That Install should begin the download as a fresh run, and the test doubles need to record enough to prove it.

Today, when a resume's folder check fails, DownloadThread logs "stop resume", posts ShowWelcomePage to the UI thread, calls DeleteRunConfig and returns. The jthread object is still joinable after that, though. StartDownload returns early whenever download_thread_ is joinable, so the Install that the welcome page offers does nothing. I could join unconditionally in StartDownload, but that would block on a live download. Instead I mark the thread as stopped with download_stopped_, set before the welcome page is posted. StartDownload then joins only a thread that is ending, clears the flag and starts a new one. There is a small window: the thread may still be running DeleteRunConfig when Install arrives. The join covers that.

The fresh run must not resume. In the real services, deleting the run-state file also ends the resume. So the fake DeleteRunConfig in RecordingServices has to clear state.resume too, otherwise the second thread would take the resume path again. While I'm in the fake, I'll make StartCompanionIfHostGone and RestartAnalytics record their calls, so tests can check fork-copy success and language changes. The test should check four things: a second confirmation, WriteRunConfig, the download page with StartDownTasks 0, 1 and 2, and the confirmed InstallPath.